When the program starts just before midnight, the current period's record is still empty but already carries the next midnight's time. Rebuilding the newest day's statistics then takes that empty record to mean a new date, so the day that actually holds the newest values is never rebuilt. The newest date with data should be the one recomputed.

RebuildNewestDay skips positions whose Time is 0 within its first 290 ring positions, then takes the date of the first timed record. A start-up at 23:55 creates the running period's record stamped at the next midnight with no valid items. So the rebuild uses the following date, which has no values. Depending on the check against Day[0].Time it either reports nothing to do or builds a blank day, and the real newest day keeps stale averages. The fix is to skip records that have no valid cell too, so the newest record holding a value names the date. I check each record's Item for any Valid flag rather than adding a time-based rule around midnight. Emptiness is the real signal, and a time rule would misjudge genuine records that happen to fall on midnight.

A ring made up only of empty records still returns false through the kNewestDayPositions limit. For the test, I fill ten days ending at 23:55 on the 13th, build the daily records, corrupt Day[0]'s air-temperature average, and replace Rec[0] with an empty record timed at midnight of the 14th. The rebuild must succeed, keep Day[0] on the 13th with its average restored above 10, and leave Day[1] on the 12th.